When seasons are written with --replace-seasons, the old season files from an earlier import are deleted only after the new ones are written. If one of them cannot be deleted, the import fails with the folder half replaced. A refusal should leave the folder exactly as it was, with a message saying which old file is stuck and what to do about it.

Today WriteSeasons writes the new season files atomically first and then calls RemoveSeasonFiles on the others. If a removal fails, the new files are already in place, and some earlier files may already be gone. The only message is the generic CannotOpenText, which does not fit a file that cannot be removed. I want the earlier files out of the way before anything is written. Each one is renamed to a hidden name, ".name.replaced", with a numeric suffix if that name is already taken. If a rename fails, the ones already moved go back, and the user gets a message naming the file, telling them to remove it themselves or to write to another folder. If writeFilesAtomically fails afterwards, the moved files are put back as well. Renaming is better than copying because it is cheap, and it fails for the same kinds of file that removal would fail for, such as immutable ones.

After a successful write, the hidden copies are deleted. A deletion can still fail at that point, and undoing the new files then would be worse than leaving the old one. So in that case I rename it back and report "Could not remove …" instead of failing. The tests should cover two cases. In the first, a directory sits where a new season file should go: the import exits 1, the old file is untouched, and "Removed" is not reported. In the second, the old file is immutable: the new message appears, and the folder still holds only s-1999.inp. The test should skip where a file cannot be made immutable.